Right now the notifications a window front gets only say which area of the state changed. They say "the log", "the ROM list", and so on, but not which rows. So a front that mirrors the list or log, such as a Qt model or the terminal log, has to redraw or rescan everything each time. Its cost then grows with the size of the list or log, not with what changed. Notifications should carry the affected row range for log and list changes, so fronts can update only those rows.

Today the layer interface has a bare StateChange enum with Log, LogCleared, RomsList, Labels, Gauges, Controls and Options. One RomsList value covers everything. Clearing, appending during a scan, a selection mark flipping in ProcessSelectClick, and the end of a batched update all look the same to the front. The terminal front has to keep its own printed_ counter and reset it on LogCleared to work out which log lines are new. A model-based front would have to reset its whole model on every RomsList notification.

I am splitting the kinds apart. LogCleared and LogAppended cover the log. The list becomes ListReset for a whole-list change such as clearing or removal, EntriesAppended and EntriesChanged for ranges, and ListMode for the list box's selection mode, scroll buttons and focused entry. A small Change struct carries the kind plus First and Count and gets a defaulted operator== so tests can look for an exact notification. I prefer this to adding a separate range callback, because one entry point stays simple for every front. The interface comment will say that changes arrive coalesced through WindowCore::Flush, in kind order. The state mutations move into the core (ClearList, AppendEntry, SetSelected, Begin/EndListUpdate) so the ranges are computed in one place.

The terminal front then prints lines First to First+Count-1. It still guards against the current log size, and it no longer needs its printed_ bookkeeping. The tests should check that a scan produces one ListReset and one EntriesAppended covering entries 0 through 1 (First 0, Count 2), instead of counting list redraws. They should also stop pushing into RomsList directly, so the notifications really fire.